Unpacking a flash archive currently clobbers whatever already sits at the output folder: if the user has their own folder by that name, it gets swapped out and deleted. The unpacked files also keep whatever modes the archive or the umask gave them, so other users may be able to change a folder that a later run will trust and reuse. On top of that, an archiver path containing a space shows up broken in the logged command line. Unpacking should leave folders it did not create untouched, keep unpacked content unwritable by others, and log the archiver path as one word.

Today `ArchiveUnpacker::unpack` takes a bare output folder path. It clears abandoned working folders, unpacks into a fresh `UnpackingFolder`, writes the archive stamp, and then calls `replaceOutput`. That renames anything already at the output path aside and removes it as a tree. It does not ask whether this program made that folder. A user's own folder that happens to share the archive's name is simply lost. Reuse on a later run only checks the stamp, so the files' permissions decide who else could have edited what gets reused.

The cause is that the path carries no knowledge of ownership. I want the caller to decide once where the archive goes and whether that place is ours, and to pass that decision in. So `unpack` takes an `UnpackDestination` instead of a string. It still uses `destination.path()` for abandoned cleanup and for the working folder. At the end it branches. When the destination is ours, it merges the new content into the existing output, through `mergeIntoOutput`. Otherwise it moves the content into place only if nothing is there, through `moveIntoPlace`, which refuses to replace an entry that appeared meanwhile. I prefer this to keeping `replaceOutput` with extra checks around it. The rename-aside-then-delete pattern is exactly what destroys foreign folders, and a check followed by that rename still leaves a window.

Before anything moves into place, the unpacked content should lose write permission for other users. I put that in a small `isMadePrivate` helper over `FolderOwnership::makePrivate`. On failure it writes an ERROR line and returns false, so the whole chain stops instead of publishing a folder that a later run might reuse. Order matters: first unpack, then the stamp, then making it private, then moving. A failure at any step before the move leaves the output alone.

The quoting change is small but belongs here. `commandLine` appends arguments quoted but the program raw, so a path with a blank reads as several words in the log. I quote the program the same way, and the "Failed to start" message too. The call sites have to change as well. The unzip path in `FileManager2` probably needs to choose the destination itself, pass it in, and report back where the files actually went. The cleanup of unzipped directories should also skip folders that are not ours.

Tests should pin several things. A pre-existing user folder at the target survives, and the unpack fails with the "something else is there" message. A folder of ours is merged into rather than deleted. After a successful unpack, no entry under the content is writable by group or others. A failure to make the content private leaves the output untouched. The logged command line quotes an archiver path containing a space.